The paint benchmark for long SAPLOGON texts gives false alarms. It times everything by the wall clock, so on a build machine shared with other jobs the waits for a core count as paint time and a limit can fail with nothing wrong in the code. It also times only the painter on its own. Key handling through the editing model and the widget's own repaint are never covered. I want the limits judged on the painting thread's processor time, with the wall-clock time still printed beside it. I also want the whole editor view measured the way a user drives it: a jump to the end of the text, a repaint there, and one typed character.

Today every figure comes from a QElapsedTimer. TView::PaintMs times one paint into an offscreen QImage. MedianPaintMs takes the median of 50 of those. Report compares the median against a limit and counts failures, and the process exit code comes from that count. The typed-character case has its own hand-written loop with its own timer and sort. So a machine that is busy with other work inflates every number, and the 4, 40 and 5 ms limits fail for reasons outside the painter. Another benchmark in the project already reads CLOCK_THREAD_CPUTIME_ID for this reason, so I will use the same clock here.

I will split timing from what gets timed. TView only needs a plain Paint(). A Measure helper takes a callable and returns both the thread CPU time and the wall time of a single run. A Median helper runs it N times and sorts by CPU time. It returns the whole pair from the middle run, so the printed wall time belongs to the same run as the CPU time that was judged. Report checks the limit against CPU time only and prints both. The cold-jump vector and the typed-character case then use the same helpers instead of separate loops. I keep the median rather than taking the best run: these are gates, and a median of CPU time already removes most of the noise from other jobs.

The start-state scan figure had no limit and only broke down the cold jump. It also repeated the cache-clearing calls by hand. I will drop it. The cold jump is still gated, and the new view-level cold jump covers the same ground from the user's side.

For the whole view I need a TCodeMemo with the INI styler and the same 200000 generated lines, loaded inside BeginUpdate/EndUpdate. It must be sized 1000x700, shown and focused so that QTest::keyClick reaches its key handling. That means QApplication instead of QGuiApplication, and includes for CodeMemo, QTest, ctime and functional. To keep the measurement free of compositor and screen timing, I render the viewport into a QImage of its own size rather than waiting for a real paint event. One render runs first to warm fonts and glyph caches. Ctrl+End is a single cold event, so it is one Measure rather than a median: the second press would no longer be cold. The typed character uses a median, which grows one line by an "x" per run. That matches the painter-level typed case, which also appends to one line 50 times.

Edge cases: the five cold runs are now sorted by CPU time before cold[2] is taken, so the median index is unchanged. The report column narrows a little to fit the second figure. The view case keeps the painter cases' 40, 4 and 5 ms limits. The two paths should cost about the same, so the view figures show how much key handling and the widget add.

The run should exit nonzero exactly when any CPU figure reaches its limit, and the wall figures should never decide it. I will check that the view's Ctrl+End really lands on the last line, for example with the BENCH_SHOT-style image save if needed. I will also check that keyClick reaches the memo when it runs under an offscreen platform.